The support, contributor and more-software page classes still carry the old T-prefixed names (TSupportPage and so on) and sit in the global namespace, unlike the other pages that live in termora. Bring them into the project namespace under plain names so the codebase reads consistently.

Right now this header declares TSupportPage in the global namespace. Its Ui form class is Ui::TSupportPage, and there is a forward declaration of TIntEdit that the header itself never uses. The reference pages are already namespaced, and TIntEdit appears to live in termora now, given the test's using-declaration. I will wrap the class in namespace termora, rename it SupportPage, and rename the Ui class to Ui::SupportPage. That Ui rename means the .ui form's class name has to change too, or uic will generate the wrong type. I'll drop the stray TIntEdit declaration. The Ui forward declaration stays outside termora because uic emits Ui:: at global scope.

ContributorPage and MorePage follow the same pattern. Inside termora, their TextTableModel member no longer needs the namespace qualifier. Callers must change as well: TSAFrm::installPages and its connect calls on pageRequested, plus the tests. The tests should construct SupportPage, find the TIntEdit children, and spy on SupportPage::pageRequested. They should still see "shtContrib" emitted when sBitBtn1 is clicked, and the ContributorPage spy should still see "shtSupport" when btnHTSU is clicked. Whether moc and signal-slot connections still resolve after the namespace move is what those tests need to confirm.